On the sign-up form, pressing Enter in a field of the address step or the personal-data step does not reliably move the cursor to the next field. People filling in long forms from the keyboard expect Enter to advance them: street, number, complement, district, city, state on the address step, and name, CPF, phone on the personal step. Focus should stay put on the last field of each group. This should be covered by tests.

The existing tests for these steps check that validation runs in order and that focus lands on the first invalid field after pressing the step button. They never exercise Return inside an editor, so keyboard advancing between fields has no guarantee. I want Return in a ValidatedTextField's editor to hand focus to the next field in that step's order. On the address step the last field, stateField, keeps focus rather than wrapping or submitting, probably because it is the final entry before the button. Wiring this probably belongs in the page classes, chaining each field to its successor. That seems better than a generic focusNextChild, because widget tab order may include buttons or the optional complement in unexpected places. I still need to check how ValidatedTextField exposes a hook for Return.

For the test, after the error snapshot on the address step I click into streetField to give it focus, then press Return through a table of from/to pairs. I report the target's spec().hint when a step fails. The pair for stateField maps to itself to pin down the stop. On the personal step I click nameField and check that Return moves to cpfField and then phoneField. There I also assert that the OverlayHost has zero layers, because earlier picks open loading dialogs that must be closed before focus checks mean anything.